Three gaps in what the converter reports. When two games in one region file end up under the same section name, because a serial repeats, differs only in case, or two serials map to one name, both records are written, readers find only the first, and nothing tells the user. A UTF-16 source gets "no game header" plus advice about line feeds, which points the wrong way. Quoted titles pass non-UTF-8 bytes straight to the terminal. The conversion should name the clash at the second header, say plainly that the source is UTF-16, and escape invalid bytes.

Today a run writes each record under the section name derived from its serial and never remembers which names it has used. For "#A#SLUS-200000#" followed by "#B#SLUS-200001#", both records land under [SLUS_200.00] in us.dat. Readers of a region file, the key store among them, stop at the first matching section, so the second game silently disappears for the user. The same happens with a repeated serial and with "SLUS-00001" against "slus-00001", so the comparison has to ignore case. I keep both records as they are, so recordsWritten for Us stays 2. The job is only to report the clash: a new SectionTaken finding at the second record's header line, naming the first record's line and the file, and telling the user to give one of them another serial.

I key a map by the region plus the section key that section_reader already computes, so a name shared by two region files is not a clash. The test name says "#A#SLES-00001#" and "#B#sles-00001#" go to two region files, and it should stay free of findings. The check only runs for records that are actually written. A game whose cheats are all dropped writes nothing, so the next header with the same serial is not flagged. The end-line cases change for the same reason: where an earlier record was written, the later kGame header now gets SectionTaken at its line (7 and 9).

For UTF-16, the existing utf16 case shows the bad outcome: NoGameHeader plus LoneLineFeeds, because every LF follows a NUL and never meets a CR. Neither helps. I note the first raw line: a byte order mark (FF FE or FE FF) or any zero byte marks the source as UTF-16. At the end of the source, instead of NoGameHeader and the line-end advice, I add one whole-source Utf16Source finding at line 0. It says which sign was seen and asks the user to save the file as UTF-8 or ANSI (Windows-1252). The case without a byte order mark is worth pinning too. Read as bytes, its first line looks like a header, so a GameWithoutCheats at line 1 comes with it. The test should accept that pair rather than pretend the run sees more than it does. The new enum value goes first, and kFindingKindCount must now follow SectionTaken as the last kind.

quotedText now lets through any byte that is not C0, DEL or C1, so Windows-1252 "\x9b" reaches the terminal raw. Some terminals take 0x9b as the start of a control sequence. I escape every byte that is no part of valid UTF-8 as "\xNN" and keep valid UTF-8 unchanged. C1 characters encoded in UTF-8 are still escaped as "\u0080" through "\u009f". A truncated sequence such as "\xe3\x82" at the end is escaped byte by byte. The 80-character cut must count characters, not bytes: 90 three-byte kana cut after 80 characters, reported as 270 bytes.

The Finding and quotedText comments need rewording to match. The findings test that quoted "Caf\xe9" raw now expects "Caf\\xe9", and I rename it. The CLI tests in the other file that printed "T\xe9" raw also need reworking.

The tests should pin down: SectionTaken at the second header for a repeated serial, for two serials that share one name, and for a case-only difference; no finding across two region files; no finding when the first record was not written. One test should hold the exact message text, with both records still written. UTF-16 should give a single finding with a BOM and the pair without one. For the quoting, the edge C1 values, invalid bytes, a truncated sequence and the kana cut.